Nearest-descriptor matching in extended (local-feature) verification is a hot loop. Today it has only a plain form and a popcnt form, so processors with AVX2 get no wider speed-up. I want the matcher to use AVX2 when the processor has it and fall back as it does now when it lacks it. Every form must give exactly the same nearest keypoint, distance and second-nearest distance, with ties going to the lowest position. Tests need a public way to run each form on its own and compare results, called as `nearest_descriptors(query, library, kernel)`.

Right now `nearest` picks between two kernels that `KELO_NEAREST_KERNEL` stamps out, `nearest_generic` and `nearest_popcnt`, using a static `has_popcnt` from `__builtin_cpu_supports`. Both compare one query descriptor with one library descriptor at a time. Descriptors are 16 bytes (they are indexed at `i * 16`), so each comparison is two 64-bit popcounts. Nothing outside the file can pick a kernel, so a test cannot check that the kernels agree.

The macro cannot produce the AVX2 version, because it only changes the target attribute on the same scalar body. AVX2 needs its own loop. I broadcast the query's 16 bytes to both 128-bit halves, XOR that with 32 bytes of library data (two descriptors), and count bits with a nibble lookup through `_mm256_shuffle_epi8`. `_mm256_sad_epu8` against zero then sums each 64-bit lane. Two loads cover four descriptors. Adding `unpacklo` and `unpackhi` of the two sums gives one distance per descriptor, in lane order j, j+2, j+1, j+3, so the starting positions are set to 0, 2, 1, 3 and step by 4. I'm not using a vector popcount instruction because AVX2 has none, and needing AVX-512 extensions would leave out most machines.

To keep nearest and second nearest without tracking an index, I pack each candidate as distance shifted left by 20, OR'd with its position. A smaller packed value then means a shorter distance, and among equal distances the lower position. That is exactly the tie rule the kernels must share. Distance is at most 128, so the packed value stays below 2^32 and the high half of every 64-bit lane is zero. That lets me use `_mm256_min_epu32` and `_mm256_max_epu32`, since AVX2 has no unsigned 64-bit min. Each lane keeps m2 = min(m2, max(m1, v)) and m1 = min(m1, v). At the end I store both registers and fold all eight values through the same scalar `keep`. The leftover `l.n % 4` descriptors go through the same `keep` with `std::popcount`. The 20-bit position field limits the library to about a million keypoints. The scalar kernels probably pack the same way, but I should check that so their limits match.

Edge cases. With an empty library nothing is ever kept and b1 stays at the `UINT32_MAX` sentinel, so the result must be -1 with distances of 1000. With a single descriptor, b2 stays at the sentinel and d2 becomes 1000. I need to confirm the scalar kernels report the same values. When there are fewer than four descriptors, the vector loop never runs and only the tail handles them. Repeated descriptors create exact ties, which the packing settles.

For dispatch, `nearest` takes an optional `kernel`, where -1 means the best one available: 2 needs both avx2 and popcnt, 1 needs popcnt, and 0 is plain. A requested kernel is capped at the best one the processor has, so a test asking for AVX2 on an older machine still runs. `nearest_descriptors` wraps this and returns the three results back to back in one vector. Its declaration and comment go in the header, and `<immintrin.h>` is added to the includes.

The test should build random features and plant exact copies and near copies of library descriptors in the query. For some of them it should also copy a library descriptor into a second position, to force ties in both nearest and second nearest. It should cover library sizes of 0, 1, 3, 4 and 7, plus larger ones like 176 and 2401, and require kernels 1 and 2 to match kernel 0 exactly. For the empty library it should also check that best_j is -1.